Subtitles misbehave on sound-only clips when the user seeks before starting playback. No video loop runs, so the cue timing loses track of where playback really begins, and the first cues can come out wrong or out of order. Cues should begin with the one showing at the seek target and then arrive in order. Audio-only files with subtitle tracks should get the same cue timing as video.

In PlaybackEngine::finishSeekIfNecessary, the branch with no mAudioPlayer sends MEDIA_SEEK_COMPLETE but never updates mVideoTimeUs. A seek on a clip with no pictures that has not started has nothing decoded, so videoTimeUs arrives negative and the stored position probably stays stale. The subtitle side then times cues from the wrong point. I will set mVideoTimeUs to mSeekTimeUs under mMiscStateLock when videoTimeUs < 0, because until something decodes the target is the only true position. I do not want a fake frame loop for sound-only clips; that would be much more invasive.

With a position jump, two cue sends can be waiting at once and the stale one can arrive after the newer one. So SubtitlePlayer::onSend should drop any message carrying a subtitle whose serial is below mShownCueSerial. The test opens audio.flac, selects the added timing track, seeks to 700 and starts. It checks that the first text cue is cue 1, the one showing at 0.7 s, and that cue 3 still comes after it.